On Windows the source file is held open from the moment it is found, and the share mode it is opened with denies writers. So for the whole run, including the time spent opening the archive and making the temporary file, a producer that opens the file for writing while letting others read is refused. That is far longer than needed. Writers should be refused only while the content is actually read. If a writer changes the file between the find and the read, the run must notice that the version it reads is no longer the one it found.

Today `OpenSource` on Win32 opens the source with a share mode that denies writers. `ShutOutWriters` does nothing more than report whether that handle is valid: `kOk` if it is, and `kBusy` or `kFailed` from the stored open failure if it is not. `CapabilitiesOfSource` reports `writers_shut_out` as "the handle is valid". So the lock starts at the find, not at the read. A producer that opens with `GENERIC_WRITE` and `FILE_SHARE_READ` is locked out from the find until `LetWritersIn` or `ReleaseSource`. The existing `LetWritersIn` test only checks the end of that window, not its start.

The plan is to open the source at the find sharing everything. `ShutOutWriters` then uses `ReOpenFile` on that same handle to get one that denies writers (`FILE_SHARE_READ | FILE_SHARE_DELETE`), swaps it in, and records a `shut_out` flag. Reopening through the handle means it is the very file that was found, not whatever now sits at the path. A sharing violation or lock violation from that reopen becomes `kBusy` at once, with no wait, so the run tries again later. `LetWritersIn` clears `shut_out` only when its own share-all reopen succeeds. `ReleaseSource` clears it too. `CapabilitiesOfSource` then reports the flag instead of handle validity.

I could have kept the denying handle from the find and simply reopened it earlier, but that leaves the long window in place. An oplock would be the other obvious route, but Wine refuses every kind of oplock request, so the share mode stays as the mechanism.

The catch is that a writer can now slip in between the find and the shut-out. To catch that, `OpenSource` should record the version it found, read as `MarkVersion` reads one, in `source.found`, with `found_known` set when it could be read. The copy step can then compare identity, size and modified time against what `MarkVersion` gives after the shut-out. Identity should match, because the handle is the same file. Size or time should differ after an append, or after a same-size rewrite that sets its own time.

The tests should pin this down. In `OpenSource`, a writer that shares reads no longer stops the file from being found, and `found_known` is set, but the writer meets `kBusy` at `ShutOutWriters`. A table-driven test should walk the steps found, temporary file made, shut out, copied and released, and check after each whether a sharing writer gets in: yes, yes, no, no, yes. It should also try a writer between two chunks of `CopyVersion` through `next_chunk` and expect it to be refused. The lambdas there are captureless function pointers, so the path and flags live in statics. The same writer probe is needed in several tests, so I'll lift the lambda from `LetWritersIn` into a static `WriterGetsIn` helper, and add `<cstdint>` for `std::int64_t`.

Finally, a `FoundVersion` test should cover three cases: untouched, appended, and rewritten to the same size with a new time. For each it checks that the found size is 7, the identity is nonzero and equals the marked identity, and whether size and modified time still match. The header comments on `SourceFile`, `OpenSource` and `ShutOutWriters` need rewording so they say that being found holds no writer up.